When a CSV or text file is chosen as the source, the wizard leaves the separator and the "has headers" box at whatever was set before. A wrong guess gives a garbled import. The page should set both from the file's first lines, tell the user what it found, and offer a pipe separator.

Today, when a file is chosen, UseFile stores the name, enables chkHeaders, passes the name to currentSource_ and calls ShowEncodingRead. Nothing ever looks at the file's layout, so cmbSeparator and chkHeaders keep their old values. I want a new SourcePage step, declared next to ShowEncodingRead, that runs before it inside UseFile. It only runs for a CSV source with a file name, and it hands the file name, encoding and current ReadingOptions to DetectTextLayout. The separator's first byte is matched against the combo's item data with findData, and if it matches, the step calls SelectSeparator. The step only ever ticks the header box and never unticks it, so a choice the user already made is not overturned when the lines say nothing.

The page also needs a label under the separator, lblDetected. It is cleared on every file choice, filled only when something was found, and placed inside fraOptions. The separator combo gains a Pipe entry with data 124, so a pipe-separated file can be matched at all. A separator that has no entry in the combo is left as it is. Tests should pin down four things: a semicolon file selects Semicolon, a header line ticks the box, a non-CSV kind or an empty name leaves everything untouched with the label empty, and an unknown separator changes nothing.